Creating a viewer child frame briefly adds it as a tab in the client notebook before it is hidden again. The whole notebook is laid out and repainted for a viewer nobody sees yet. Viewers should start hidden and off the notebook, and only appear as a tab when shown.

Today `cSimBaseChildFrame` passes everything to the `wxAuiMDIChildFrame` constructor. That constructor creates the window and inserts it as a notebook page right away. The viewer is then probably taken out again when it is hidden. That add-and-remove cycle is the wasted layout and repaint. Instead, the constructor should initialise only `pFrame` and `nSlot`, then build the window itself. It marks the window not shown with `wxWindow::Show(false)` before creating it. It then calls `wxWindow::Create` on the parent's client window with `wxNO_BORDER`, and sets the MDI parent and the title by hand. No page is added. `Show()` becomes the only place that adds one, still without selecting it.

Doing the creation in our own constructor also matters on GTK. During the base constructor, virtual calls go to the base class. So if the base class created the window, its top-level realize handling would run. That handling treats the widget as a GTK toplevel, which it is not, and GTK complains. With creation in our constructor, our `GTKHandleRealized` override can route to the plain `wxWindow` version. The header comment needs updating to the new lifecycle.

A test should check three things. Constructing a viewer adds no notebook page. `Show(true)` adds an unselected tab and `Show(false)` removes it. On GTK, realizing the window produces no warnings.